Many of our test files each carry a private copy of the same small helpers: one that reads a whole file into a string, and one that makes a scratch folder under /tmp and deletes it afterwards. The copies have drifted apart. Some name folders after the process id, some use a random suffix, and some clear leftovers first while others do not. We want each test to use one common way of reading files and making scratch folders, so that changes and fixes happen in one place.

In this bus-monitor test, a file-local `readFile` opens the path in binary mode and streams it into an `ostringstream`. Only the VCD and CSV checks in `ExportsTheVisibleRowsAndCapturesTheWires` call it. There is already a `support::slurp` that does the same thing, living in the process-running support header, and several other suites repeat the pattern. The scratch-folder code varies more: some use `mkdtemp` on a fixed `/tmp` template, some use `temp_directory_path()` plus the pid, one adds the test name, and only some remove leftovers first. I plan to move `slurp` into a new test-folder support header, next to a fresh-folder helper and an RAII folder type that take a prefix. The run-process header will include it, so existing `using support::slurp` lines keep working.

For this file the change is small. I include the new header, delete `readFile`, and call `support::slurp` for both `vcdPath` and `csvPath`. Both read in binary mode, so the exact CSV comparison against `visibleCsv()`, including the UTF-8 arrow text, should not change. The `<fstream>` and `<sstream>` includes may no longer be needed, and that is worth a check. There are no new tests here. The existing VCD prefix check and CSV equality check already pin the behaviour down, so they should pass unchanged.